The stock status report has two problems in its figure columns. When a quantity or value is too wide for its column, it is shrunk on its own, so one row prints smaller than its neighbours and the column looks ragged. The report total also adds raw floating-point values, so it can differ by a grosz from the sum of the amounts printed on the page.

Each page's quantity column and value column should each print in one size. The total should equal the sum of the values as printed.

Right now drawPage calls printFigure for each row's quantity and value, with a 900-wide room at size 10. As far as I can tell, printFigure formats the number and fits that one string on its own. So one long figure gets a smaller size than the figures above and below it. The total method sums item.value as doubles. Each printed value is rounded to two decimals, but the sum is not, so the total can drift from what a reader would get by adding the printed column.

For the columns, I will first format every quantity and value for the page's rows, first through last, with Numbers::format in Grouped2. I collect them into two string lists and ask columnSize for a single size for each list, given the same 900 room and 10 as the largest size. Then each row prints its string at that size with printSized, right-aligned at the same x positions as before. The other reports get the same treatment, so the approach stays consistent. The size is chosen per page, not across the whole report. That is cheaper, and a page is what the reader looks at. Number, name and unit still use printFitted.

For the total, I sum in whole groszy with Numbers::groszy and convert back with fromGroszy. The total then matches the rounded per-row values. I should check that groszy rounds the same way format does. A test should cover three things: a page where one value is too wide makes the whole value column shrink while the quantity column stays at 10; a page where everything fits stays at 10; and a set of values like 0.1 + 0.2 whose total equals the sum of the printed two-decimal amounts.